Two things go wrong around installs that need a restart or that create folders. If a file that was in use cannot be swapped in when Windows restarts, the setup resumed by RunOnce says nothing and seems to finish normally, while the old file quietly stays. The user should get a clear message naming the file, and the run should end with a failure status. Also, the uninstaller should remove only the folders the setup itself created, never ones the user already had. A destination on a drive the machine does not have should fail with a message naming that path, and no drive should be created.

Here is what happens today. When PROG.EXE is in use, the setup leaves the new copy waiting as PROG.1, queues a delayed move and writes a RunOnce value, KelvaraUnfinished, that resumes the setup after the restart. The restart side now keeps its own list of moves it could not carry out. FailedMovesAtRestart returns that list, and it stays readable by RunOnce programs until the next restart. The setup probably does not consult that list yet. So a resumed run has no idea its replacement failed and goes on as if all were well.

I will have the resumed setup check the failed list against its own pending moves. For any failure it should raise the custom install error, "%s could not be replaced when Windows restarted. Close the programs that use it and run the setup again", which takes the bad-install path and leaves ExitStatus at 1. I could instead compare the installed file with what the setup expected, but that is fragile. The restart already records exactly which source and destination failed, so it is better to trust that record. The Spanish wording belongs with the translator, and the main-form test already checks that text separately.

The test needs a real failure. I install once, rebuild as " v2", mark the installed PROG.EXE as in use, and run. The first run must show no box. Then I clear faults, read the RunOnce line and delete the RunOnce key so that restarting does not start the test program again. I remove PROG.1 and restart. That restart should report exactly one failure, and PROG.EXE should still hold the old content. Next I split the RunOnce line with CommandLineToArgv, set argv[0] to "setup", and load the form as the resumed program. The only box should be the message with the full path, followed by status 1. The old file must still be in place afterwards.

For folders, the uninstall records need a Folders subkey under Uninstall\Tabulo, holding an Entries count and one value per folder, named the way the file entries are. Writing this when the folder is created is the only reliable way. At uninstall time nobody can tell whether a folder was there before. One edge case is a second install into an existing tree: it creates nothing, so Entries must stay at 1 and must not pick up a duplicate of C:\Program Files\ORVEX.

Folder creation must also stop at the drive root. It currently walks up and creates every missing parent. On the emulated machine that probably means a missing Q: turns into a fresh drive_q directory under the root. If the drive itself is missing, the run should fail with a message containing Q:\Juegos\Tabulo. It should create nothing and add nothing to the Folders records.

The drive test swaps the resource's DestDir and DestDirType lines for an absolute path on Q:. It asserts that the original text is present first, so a change to the resource cannot make the test pass without doing anything. It then checks three things: the message contains the path, drive_q does not exist, and Entries is still 1. I still need to look at how the uninstaller reads these records, so that it removes the folders deepest first and only when they are empty.